In full-screen mode the 40-pixel control bar does not fit the "类型" radio group. Its caption sits above the three buttons, so the group gets squeezed below the height its text needs, or spills past the bar. Every control in the bar should sit whole inside it at its needed height.

Right now `buildControls` creates `rg1` as a `RadioGroup` titled "类型" and adds it to the horizontal bar with `btn1`, `chk1` and the rest. A titled group box stacks its caption above its contents, and its frame and layout margins add more height on top of that. In a bar that is 40 pixels high, the caption plus a row of radio buttons cannot fit. I could make the bar taller, but the bar's height is meant to stay at 40. So I'm moving the caption out in front of the buttons as its own `QLabel` (`lbl2`), placed just before `rg1` in the bar. The group itself gets an empty title, is set flat, and has zero layout margins so only the buttons take up height. Since the visible title is gone, I keep the group's accessible name equal to the label text.

The test should show the window with "中国" and check that `pnl1` is still 40 pixels high. It should then check that every direct child lies inside `pnl1->rect()` and is at least as tall as its `minimumSizeHint`. The failure message should name the class and report the height it got against the height it needs.